When `--language` or `--misc` is the last thing on the command line, the tool does not say clearly that the value is missing. A trailing `--misc` is quietly accepted as empty. A trailing `--language` is reported as a bad language with a blank name. Both cases should fail with a clear, translated "missing value" error that names the option.

Today `TakeValue` handles a bare "--name" at the end of the arguments by setting `value` to an empty string. It still returns true, so the caller cannot tell "no value" from a real value. In `Parse`, the `--language` branch then compares that empty string against "english" and "french" and fails with `IDS_CLI_BAD_LANGUAGE`, which gives an unhelpful message. The `--misc` branch just stores the empty string. I want `TakeValue` to leave `value` unset in that case, and each caller to check for the unset value and call `Fail` with a new missing-value string id, passing the option name. I keep the return value true because the argument is still that option. I would rather not treat it as an unknown option. I need to check that `value` is reset before each `TakeValue` call. Otherwise a value left from an earlier option would hide the missing one. The "--name=" form keeps its current path.

The new message needs entries in both string tables: "Missing value for %s." and "Valeur manquante pour %s." The tests should cover a trailing `--misc` after `--language english`, and a trailing `--language` with no language chosen earlier. The second case expects the French text, probably because French is the default. Both should exit with code 2 and print nothing to output.